The folder listing now fills in after openStartFolder returns, not during the call. Window tests that open a folder, or pick it again by pressing F5 in the folder combo, then check tracks or the file pane straight away, so they read an empty or stale list. They need to wait until the listing has finished first.

In this test file, the Window fixture opens the top/music folder and the tests then look at the list at once. The reorder test reopens the same folder by two paths, openStartFolder ("pick") or F5 on VxDirTreeCombo281 ("F5"), and then compares track order. Since listing no longer finishes inside those calls, the comparisons probably race the listing. I want one shared test helper that waits until the form's listing is done. I will call it after every open and after F5, here and in the other window tests and the screenshot tools. That is better than scattering QTRY_COMPARE on row counts. Some places expect zero rows or an unreadable folder, where a row count gives nothing to wait for.

The column-click branch of the reorder test only re-sorts the current list and does not list the folder again, so it gets no wait. The tests should pin down that after a pick and after F5 the order is rebuilt from the folder, not left as the stale on-screen order.